Destroying a sub-tree in the database allocates a fresh work list every time. While a level loads, sub-trees are replaced often, so this churn adds up. Tree destruction should stop paying for that allocation each time. It must still be correct when freeing one entry frees another tree from inside the same walk, for example a value that holds a Database.

DestroyEntry frees a tree without recursion by keeping a local vector of (entry, expanded) pairs. An entry is first pushed unexpanded, its sub-database children are pushed next, and once they are done the entry is destroyed and its memory freed. Because that vector is built fresh on every call, each sub-tree destruction allocates and frees its storage. I want the storage to survive between calls, so I'm making it a thread_local vector. The walk leaves it empty when it finishes, and its capacity stays for the next call.

A single shared list would be unsafe, though. The `~MetaDatabaseEntry()` call inside the loop can run the destructor of a value that owns Databases, such as a vector of them, and that re-enters DestroyEntry. The inner call would push onto the same vector while the outer loop holds a reference into it from pending.back(), which could invalidate that reference. So I'm adding a thread_local busy flag. Only the outermost call uses the reused list and clears the flag when it ends. Any nested call uses its own local vector. The test builds a holder with a vector of Databases that each hold an inner tree, places siblings after it, and checks that BlocksInUse returns to its starting value.